Menu scenes that draw everything on one full-screen 640 x 480 page each repeat the same steps. They rebuild the page, copy it to the back buffer, redraw it when the surface is lost, and cycle colours. The new stage list needs this same behaviour too. The shared steps should live in one place in the menu scene base, so each scene only supplies its drawing.

Today cSceneMenu holds the page surfaces in g_SceneSurfaces. It offers AddPage and ReleasePages, and subclasses override RenderPages and DrawScreen. A single-page scene such as the new cSceneStageList would have to write the same sequence itself. It would release the pages, add a 640 x 480 page and render it on entry. Each frame it would check the first page's bLost flag, re-render and clear the flag, then DDBlt the page to g_BackBuffer at the origin and call CycleColors. I am adding two protected helpers, BuildScreenPage and ShowScreenPage, so that cSceneStageList's DrawScreen becomes just ShowScreenPage. This avoids copying the sequence into every scene. I am not putting it in the default DrawScreen, because multi-page menus draw differently.

There are edge cases to keep. If AddPage fails and returns nullptr, nothing is rendered. ShowScreenPage must not index an empty vector, so it skips the blit and still cycles colours. The file needs dd_blit.h for DDBlt. A test should pin down two things. A lost page is redrawn once and its flag cleared before the blit. With no pages, only the colour cycling happens.